Every dialog constructor in the app repeats the same opening and closing boilerplate. It sets the object name and window title, builds a font-based scale, and fixes the size. At the end it makes Enter press OK, wires OK to the dialog's handler and wires Cancel to reject. Copies like these drift apart easily. Each dialog, starting with the Change Window Height form, should get this standard setup and OK/Cancel wiring from one shared place, with its behaviour unchanged.

In TFormChgeWinHeight the constructor does a fixed setup. It calls setObjectName and setWindowTitle, builds a FormScale from font(), and calls setFixedSize using s.X of labelLeft + kLabelWidth + 10 and s.Y of kFormHeight. After creating the buttons it calls EnterPressesOk, connects btnOK to btnOKClick and connects btnCancel to QDialog::reject. TFrmSubsidLine, TfrmChartStyle, TfrmBiChannel, TfrmElimPeaks, TfrmAddRamp, TfrmStoreSection and TfrmPolynom all have the same sequence. I'm putting it in two helpers, each called in one line. StartForm takes the dialog, name, title and logical width and height, and returns the FormScale. WireOkCancel takes the dialog, both buttons and the OK callback.

One edge case is TfrmStoreSection. It works out its height after the scale exists, so StartForm must also accept just a name and title and skip the sizing, and that form keeps its own setFixedSize call. In this form labelLeft has to be computed before the call, because the width depends on it. Extra buttons such as Help stay wired in each form. The returned scale must still come from the dialog's own font. A test should check, for a few forms, the objectName, the title and the fixed size. It should also check that Enter and OK run the OK handler and that Cancel rejects.